Our integration tests have no way to put a slow or frozen network link between a client and the server, so behaviour under delayed or stalled connections goes untested. Tests need to place a controllable link in front of a server and to change how that link behaves while the test runs.

The test harness already launches helpers as child processes. `ChildProcess` has `send`, `lineCount` and `waitForLine`, and `PeerProcess` is built on it. The plan is to run a separate delay-proxy binary, located through `KOLVARO_DELAY_PROXY_PATH`, that listens on one port and forwards to the target port. A wrapper class, `DelayProxy`, starts it. I keep the work inside a child process rather than adding an in-test socket relay, because the existing harness already handles process lifetime and line-based talk. Tests should not have to care about ports, so the public constructor takes only the target and picks a free loopback port itself. `corbaloc()` then gives clients an address that goes through the proxy.

Both the constructor and `command` have to block until the proxy confirms. The constructor waits for a line starting with "listening". `command` first notes `lineCount()` and only then sends, so an "ok" printed for an earlier command is not taken as the answer to this one. Both waits time out after 10000 ms, and `command` returns false if the send fails or no "ok" arrives in time. A test should check that a client reaches the server through the proxy's corbaloc address, and that a command such as "hold both" stalls traffic until "release both" is sent.